The toolbar tests only check the toolbar buttons and frames on their own. The slide buttons, the two screen scroll bars with their percent labels, the order option and the grid all go untested. Nothing checks them against the panel they drive, set up the way the main window holds it. These parts have exact behaviour that is easy to break without noticing: how fast a held slide speeds up, where it stops, when the panel repaints, and which grid lines are drawn heavy from one redraw to the next. I want that behaviour pinned by tests next to the existing toolbar tests.

Today every toolbar test builds a shared ToolbarFixture from a separate header and reaches its controls with Find and its frames array. That is enough to check tooltips, frame captions and which frame a button sits in. It gives me no handle on the panel area, though. I cannot reach the screen scroll bars, the percent labels, the Panel's origin or its repaint count. So nothing that a slide or grid button actually does to the panel can be tested.

I will build the setup in this file instead. A host widget gets a column with a strip of the four ToolbarFrames (fraToolbar_1 to _4) on top and a PanelArea under it. A PanelToolbars is bound to the session, the area and the frames. The host is sized to 1280 by 700 and shown, and one track is loaded with TrackCount set to 1, so that a repaint registers in TrackRepaints. I could extend the shared header, but the other fixtures in the test tree are being pulled into the files that use them too; the board window's Panel is one. Keeping the setup beside its tests makes each file read on its own. Whether the old header still has other users needs a look before I drop it. The existing tests just switch to the new struct. I also fold the create-button tooltip checks into one small helper. That test no longer sets LabelCount to 0 first and still expects " 1" on imgBtnLbl, so I need to confirm that zero is the model's starting value.

For the scroll bars I want the exact ranges: across maximum 32760 with steps 1 and 1, and down maximum 32767 with steps 100 and 2600. The percent text truncates, so the rows sit on its edges: 325 reads " 0%" and 326 reads " 1%" across, and 3259 reads " 9%" down. Each bar's value must become the panel origin on that axis. A click on a percent label must send both bars and the origin back to zero.

The held slide is where timing matters, and the test scheduler lets me advance time exactly. Nothing happens at 39 ms. The first step lands at 40 ms, and the bar then reads 10, 30 and 60 on the next ticks. The panel is not repainted while the button is held. On release, ScrollStep drops to 0, the poll timer stops, and there is exactly one repaint. hsbScreenTag reads "0", and further time moves nothing. A right-button press must not start the timer at all. Each of the four directions (index 0 up, 3 right, 6 down, 9 left) moves only its own bar, by 30 over two ticks. Two edge cases need their own tests. A step that would pass the end is refused rather than clamped, so starting at 32705 the bar stops at 32735. And no repaint happens when both bars already stand at an end, while one bar inside its range is enough to repaint.

The order option cycles its value between 1 and 2 on every mouse-up, whichever button is used. Its caption changes with it, and Reset clears OrderToggle. For the grid, the button loads all 1045 lines, shows hsbGrid at 5, leaves the cursor as it was, and places the first and last lines of each set. A second click unloads everything, and loading index 0 or 1046 is refused. The frame title pads one digit to line up with two, but only once the spacing first changes.

The subtle part is GridWeightCount. It carries across redraws instead of restarting, so after spacing 7 leaves the count at 2, the next redraw makes lines 5, 12 and 19 heavy. With spacing 50 followed by 10, the count starts above 10 and only wraps to 0 at line 210. That leaves the earlier lines light, and the test states that as the current behaviour. Last, a pixel check of the viewport: light grey C0C0C0 lines, the track drawn over them, and heavy lines two pixels wide.